The VISA resource editor only accepts resources typed or chosen by hand, so users must already know each instrument's address. Users want to find the instruments on the LAN from inside the editor, tick the ones they want, and have those added to the device list the way the device cache would add them.

Today the VISARscEditorForm dialog holds the server and device lists, the default-resource menu, a note about the scan order and the serial-line controls. It is sized at 560 by 480 and has no way to look for instruments on the network. I plan to put a discovery panel, forward-declared as DiscoverPanel, between the note and the OK/Cancel buttons with stretch 1. Its add callback passes the ticked instruments to model_.AddDiscovered and calls Changed with whether something new was actually added. That keeps discovery in its own widget and leaves the resource-list logic in the model, so I don't need extra buttons in the form. A Discovery() accessor exposes the panel so tests can drive it.

ShowLists needs to call MarkHeld with the current DevList so instruments already in the list show as held. That way re-adding is visible and unsurprising. The dialog also needs more room, so I'll resize it to 720 by 760. A test should tick instruments and confirm they land in the device list. It should also check that ticking only duplicates leaves the dialog unchanged, and that held entries get marked after the lists refresh.